Tests that drive the window against the simulated unit can't set up the settings file the window reads at startup. Every such test starts from defaults, so behaviour that depends on stored settings goes untested. Tests need an easy way to write that file's content before the window starts.

SimWindow builds a UnitHost and a window in a QTemporaryDir folder. The executable name it is given, "GSMQuend" by default, is only passed into construction and not kept. The window probably reads its settings from a file named after that executable with ".ini" in that folder. So a helper needs the name after construction. I'll store exeName as a member, initialised first in the constructor's initialiser list. Members initialise in declaration order, not list order, and the new member is declared after folder and before host, which avoids a reorder warning.

The helper, writeSettings, takes a QByteArray and writes it to folder.filePath(exeName + ".ini"). It uses QVERIFY on the open so that a failure shows up in the test. Because QVERIFY returns from a void function, the helper has to stay void. It must run before the window starts, so callers use it before start. Whether that ordering works depends on when the fixture starts the window, and I still need to check that. The other fixture, PagesWindow, handles the same need by taking the content in its constructor and writing OXAset.ini itself. A test here should write a setting and confirm the window picks it up.